Our tape tests can only build input by hand, message by message, so exercising the decoder over a realistic trading day means pages of setup and no independent check of what should come out. We need a deterministic, seeded way to write a whole synthetic session onto a tape. It should mix exchange quotes, market-maker quotes, trades and category messages across many symbols. It should also report exactly what it wrote, so tests can compare decoded values against known ground truth.

Right now this test-support header has a MessageWriter in namespace tapetest for composing individual messages, and that is all. Any test wanting volume has to hand-assemble the sync record, the market-maker name table, the category definition, symbol definitions and the end-of-day marker, and then it has no recorded expectation to check decoder output against. I want one entry point that takes the TapeWriter (only forward-declared here, so the header doesn't pull in its definition) after the caller has written the header. It then emits everything else on channel 1 and returns a result carrying the per-message records, the count and the symbol names. I am keeping every message in absolute form with price type 8. A delta or compressed encoding would make the generator replicate decoder state just to know the expected values, and then the test would be checking the decoder against a copy of itself.

The spec needs a seed for determinism and counts for symbols, reporting exchanges and market makers. It also needs a percentage mix where the remainder is exchange quotes, and a messages-per-second rate so the exchange time advances predictably. A record flag lets big throughput runs skip filling the vector. Each record holds the QvMSG_ type, symbol, reporting exchange, market maker, prices, sizes, second of day and the category count. Tests should pin down that the same seed gives byte-identical tapes and that decoded values match the records exactly. Two edge cases need checking: percentages summing past 100, and seconds running past the end of the day on large message counts.